A sync group member that can't get the table file's first-byte lock gives up after about two seconds and carries on with the lock word alone. That can happen just because another member is slow, not because the file can't be locked. That weakens the guarantee against dead holders. Members should wait while another opener holds the lock, and fall back to the word alone only when the file keeps no such locks at all.

Today TakeFileLock polls LockMapping every millisecond until a deadline of s_durationFileLock, which is two seconds. If that runs out it returns false and the caller relies on the word alone. The try-lock only reports locked or not locked, so a file whose file system refuses byte locks looks the same as one whose lock another member holds. Because of that the timeout is doing two jobs. It catches the unlockable file, and it also breaks waits on a busy holder, which quietly drops the dead-holder protection. The fix is to tell those cases apart at the bottom. OsPlatMapLockFirstByte becomes a three-way result: taken, held, or unavailable. On Windows that is ERROR_LOCK_VIOLATION versus any other error. On POSIX it is EAGAIN or EACCES versus any other error.

Above that, COsMem gains WaitMappingLock. It loops on a Wait step in MapLock and sleeps 1 ms while the lock is held. It returns failure at once when the lock is unavailable or the pointer is no mapping. TakeFileLock then just checks whether the result is OS_STS_MAPLOCKED, and the chrono include goes away. The "held" case means only a live holder, and the system frees the lock when a process ends, so the unbounded wait should be acceptable. OpenFile has to compare its result against "taken". Tests should pin down two things: immediate failure for heap memory, stack memory, null, and paging-file mappings, and a successful wait on a real file mapping.